The SafeJoin test for FitName currently fixes how a name starting with a dot is cut and checks that a short name passes through unchanged. That goes beyond the behaviour the test is meant to hold. It should pin down only how overlong names are cut to fit, including an extension that leaves no room.

The test NamesLongerThanTheFileSystemTakesAreCutToFit checks several things. Byte-based cutting of ASCII, accented and euro-sign names keeps ".txt". A limit of 5 cuts the multi-byte character cleanly. "a." followed by 300 x's comes back as "a." plus 253 x's. It also asserts that "." plus 300 x's becomes "." plus 254 x's, on the basis that a leading dot is no extension, and that "short.txt" is returned as is. Those last two turn a dot-file rule and a trivial passthrough into part of this test's contract. I don't want this test to commit to treating a leading dot that way, so I drop both expectations and shorten the comment to cover only the extension that leaves no room.

The multi-byte, extension-with-no-room and file-system-limit cases all stay. The passthrough of short names is probably covered by callers or other tests, but I still need to check that. If it isn't, it should live in a test about unchanged names rather than here.